Running the conversion again into mailboxes that already hold messages from an earlier run appends every message a second time, so users end up with duplicates. There is also no way to be sure that a mailbox on disk really holds what the run wrote. I want a run that can be told to add only messages its mailboxes do not already hold, and that reports how many it left out. I also want an option to read each written mailbox back from disk afterwards, report the record count and any mailbox that differs, and treat a difference as a failed run.

Today RunOptions carries the placer and an optional stop request, and RunSummary counts converted, failed, skipped and warnings, records whether the run stopped, and lists failures. A run succeeds when nothing failed. Nothing looks at what a mailbox held before the run, and nothing checks the mailboxes after it. Repeated runs therefore duplicate messages, and a bad write goes unnoticed as long as no turn reported a failure.

I am adding two options. newOnly leaves out a record whose Message-ID and Date both match one already in the mailbox. For a message with no Message-ID, the match is on the whole header block. Matching on Message-ID alone is too loose, because some mailers reuse IDs. Hashing the whole record is too strict, because it would be thrown off by small differences in how the body ends up. Each mailbox is read once, before the run's first write to it, so two copies of one message within the same rows both go in. That keeps the behaviour about what was on disk before, not about deduplicating the input. A mailbox that cannot be read, is not an mbox, or is being written by another program fails every turn aimed at it and is left untouched. That is safer than appending blindly. Each left-out message gets its own turnAlreadyThere ending, counted in alreadyThere. readBack re-reads each written mailbox once every turn is over, including after a stop. It fills a ReadBackSummary with the record count (earlier runs' records included), the number of mailboxes, and one Failure per mailbox that differs. succeeded() must also require that differing is empty.

Other pieces have to change too. The observer interface needs turnAlreadyThere. SummaryLine gets a newOnly flag, and a new ReadBackLine is printed by PrintRunReport. The command line needs flags for both options. Tests should pin down a rerun that adds nothing, in-run duplicates that both go in, a message without a Message-ID matched by its headers, an unreadable or non-mbox target failing its turns while staying unchanged, read-back after a stop, and a corrupted mailbox making the run fail.